Several object window types (image, animated image, audio) each repeat the same few lines of logic in their RenderObject. That logic checks whether the page already has a live window for the model and, if so, draws that window at the node's offset. The copies should be unified into one shared behaviour so they cannot drift apart.

Right now CWndImage::RenderObject, CWndAnimImage::RenderObject and CWndAudio::RenderObject each look up page->FindObjectWnd(&model) when page is non-null. If a live window turns up, they draw it with live->Draw at x + r.left, y + r.top with force set to true, and return. The audio copy already differs slightly: it computes the rect only inside that branch. That is the kind of drift I want to stop.

I'll put a single helper next to RenderPageToBitmap in the page render module. It handles a null page and a missing window by returning false. Otherwise it computes the rect from the node, draws, and returns true. Each caller then just returns early when it reports success. The image and animated image paths still compute r, w and h before the call because their fallback painting needs them, so their existing behaviour is unchanged. Each file needs the PageRender header. A test should pin down that a live window is drawn at the node offset and that a null page falls through to the fallback painting.